The kernel dispatch table only covers the 32-bit vertical resize pass, bit counts and similar helpers. Transposes, fills and vertical resize passes for 1- and 2-byte samples are missing. These should be selectable by CPU width, so 8- and 16-bit images get the same per-CPU specialization as 32-bit ones.

The KernelTable today holds function pointers chosen by CPU features. It has the 32-bit vertical filter pair filterRowsS32 and filterRowsU32, picked by resizeLanes32, and the popcount helpers. Nothing in it serves 8- or 16-bit samples. So callers working on narrow formats probably fall back to one fixed implementation instead of a width-chosen one. I want to extend the table rather than add separate dispatch logic, so every kernel is chosen in one place. I will add plain and padded transposes, fills, and signed and unsigned vertical resize passes for both sample sizes. The transpose and fill entries key off lanes8 and lanes16, and the resize passes key off resizeLanes8 and resizeLanes16.

The resize entries use ResizePassFunction, and the transposes use TransposeRect. That probably means including the ResizePass header here. The fills take an int32 value and a qint64 count, so one signature serves both widths. The code that builds the table still needs to set every new pointer for each family, or they stay null. A test should check that every entry is non-null for each family. It should also check that each variant's output matches a scalar reference, including padded transposes and odd counts.